The customer wait window has a card button (BT_INPUTCARD), but no test covers what it does. Pressing it should send the card read to the device again and restart the title count-down from the full wait seconds. Closing the window afterwards should still return the terminal to idle (F6) and give a clean result. This needs a regression test so the behaviour can't silently break.

The CustomerWindows fixture already tests the wait window's count-down and cancel, but not the card button. I want one test that drives the whole sequence. It starts the simulator silent and waits until lb_Timer shows a number in the low range (above 0, at most 17), so the count-down is running. Then it clicks BT_INPUTCARD and waits for the label to rise above the value it had before, which means the count restarted from the wait seconds. The value after the click should be at least 18.

The simulator log must show the card read request "REQ FB 11 20" twice. Comparing the first find with rfind checks that without counting. After Escape, GetCardNo must return 0 and the log must contain "REQ F6".

Timing is the awkward part. Every spinUntil gets a 3000 ms bound, and the values are recorded inside the shown-window callback. The spin that waits for the label to rise is not asserted, so if it times out the later EXPECT on "after" reports the failure with a useful value.

Because the card button starts another worker, a result may arrive after the window, or even the event loop, has gone. Mailbox is parented to the application instance now. It should probably become a plain process-lifetime object so a late result is simply never delivered.